When the shared-records settings file can't be used, for example because it holds a password, a write still goes ahead, but the warning doesn't clearly say the record is being kept on this machine. The run also doesn't keep track of the problem. The warning should be one line that names the file and the fault, says the records stay here, and never shows the password.

Today `startRecorder` handles an unusable settings file, when the store isn't shared, by calling `printRecordsProblem(settingsProblem)` and nothing else. The problem isn't stored in `m_recordsProblem`, so later parts of the run that read it probably never learn of it. The printed line doesn't add the note that records stay on this machine. I'll store the problem in `m_recordsProblem`. Then I'll print it with `printRecordsLine`, using `storeFaultName` for the fault and `storeProblemText` followed by `CliText::RecordsStayHere` in `m_request.language`. That keeps it in the same form as other records messages rather than extending the generic helper.

A reason taken from a server may run over several lines. So `storeProblemText` should call `simplified()` on the reason, which keeps the message on one line. A test should write an ini containing a password, run `write`, and check these: exit 0, the ini path and "records stay on this machine" appear on stderr, "secret" does not, and one local record exists. Then `history` should exit 3 and still not leak "secret". Records from earlier runs need clearing first, because the fixture's folder outlives a run.